The shell's operator-facing messages live in a namespace called `texts`, which is too generic and doesn't say which part of the program owns them. The shared header seems to be growing common texts beside the shell-specific ones, so a bare `texts::` reference no longer tells a reader where a string comes from. The shell's messages should be reachable under a name that shows they belong to the shell. The wording of the messages and the behaviour of the settings and parsing routines must not change.

This file validates operator input and builds settings blocks. Today it refers to its messages as `texts::` constants. `parsePort` reports `kInvalidPort` when there are no digits or the value is above 65535. The TCP server and client builders refuse with the adapter or module-IP messages when `isIpv4Text` fails. `buildSerialSettings` refuses an empty path, and it refuses a path whose length is at or above `SettingsLayout::kPortNameSize` rather than cutting it short. None of this logic needs to change. The only problem is that `texts` doesn't say these strings are the shell's. A common-texts header and a shared `uiText` helper are being brought in elsewhere, so the shell set needs its own distinct name.

I could keep `texts` as an alias for the new namespace. That would leave two spellings alive and defeat the point of the rename. So I'm renaming outright to `shell_texts` and updating every reference. In this file that covers `kInvalidPort`, `kListenNeedsAdapter`, `kConnectNeedsAdapter`, `kInvalidModuleIp`, `kSerialPathEmpty` and `kSerialPathTooLong`. The UDP builder probably also returns `kInvalidModuleIp`, and the tests expect that, so its references need checking too. The unit tests, the GUI test and the connection page all refer to the old name and must follow. The connection page is also dropping its local `tr8` helper in favour of `uiText`. Any other file using `texts::` still needs a search, because a missed one won't compile.

The tests should pin the exact message each refusal returns, using the new names. Those are the over-long serial path, the malformed module address in both the TCP client and UDP builders, an empty listen adapter, and `parsePort("12a")`. The library-missing prefix check and the Modbus-address message also move to `shell_texts`. That message is still checked for containing the field label and "1~247".